The build-progress test that stops a build at the start of row k compares the stopped tile with a snapshot that a full build takes as row k begins. That comparison does not fit members 2 and 8, which write their turned copies in groups of rows. For them the stopped tile does not match the snapshot, so the test cannot say what a correct stop looks like. Member 11's case also needs a clear account of its row count. The test should state exactly which pixels each member's stopped tile must hold, so that stop handling is checked for every member.

The stop test runs each progress case twice. First it builds fully with `snapshotAtRow` set and keeps `calls_.snapshot` as the expected tile. Then it builds again with `stopAtRow` and compares. The source is a `NoisePicture(sw, sh, 3, 2)`, so a pixel says nothing about where it came from. That works when a member writes each tile pixel during the row that reads its source. Members 2 and 8 don't: they write their turned copies in groups of rows. As I understand it, the full build's tile at the start of row k and the tile a stop at row k leaves can then differ, probably in how much of the current group has been written. The snapshot is the wrong reference for them.

What a stop at row k should leave for those two members is the set of full-build pixels that came from source rows above k, and nothing else. To express that, the test has to know each tile pixel's source row. I'll switch the source to `PositionPicture(sw, sh)`, which probably encodes position in the channels; the check reads the source row from the second byte of each pixel. For grouped members the expected tile becomes the full build's `full.tile.pixels`. Any pixel whose second byte is `>= stopRow` is set back to 0x5A in all three bytes, which I take to be the untouched tile fill. All other members keep the snapshot. This is better than adding per-member snapshot hooks, because the rule follows directly from the stop contract, "rows 0..k − 1 made it", and doesn't rely on when a group happens to flush. I'll extend the comment above the test to state both forms of the rule.

The edge cases are the stop rows the loop already uses: 0, 1, `c.steps / 2` and `c.steps - 1`. At 0 every source-derived pixel goes back to 0x5A. At `steps − 1` only the last row's pixels do. The check needs source rows to stay below 256 so the byte encodes them exactly. That probably limits the source sizes these cases can use, and it needs a look for each geometry.

For member 11 I'll use N = 12 instead of 20. It keeps the same shape: 12 steps and a count of 24, so the total runs to 23 + destHeight. The extra line in the builder-row comment makes that explicit next to the other members' derivations. Other parts of the program are being reworked alongside this test, including source-area coverage and the feather work-image offset. This test only has to agree with how the builder reports rows, which I should confirm against the builder for members 2, 8 and 11.

The test should pin down that after a stop the returned value, stop flag and status are as before. The tile must match byte for byte: the snapshot for ordinary members, and for members 2 and 8 the full tile with every pixel from source row k or below restored to 0x5A.